A converter file can carry unit factors that no conversion can use: zero (including values that round to zero, such as 1e-400), negative numbers, numbers too large to represent, and words such as "inf" or "nan". Save in the program refuses such factors. Importing a converter text should refuse them the same way, reporting the unit's line, and exporting should refuse to write them. Otherwise a shared file could hold a converter that computes nothing, or could not be read back. The fault texts should match the ones Save already uses.

The text reader, parseConverterText, already reports faults line by line, and those faults gather into one report through faultReport. Its counterpart, exportConverterText, returns either the text or a list of faults. The sheet's Save already refuses unusable factors. The same rule has to hold at both ends of the text format, so a converter cannot come in or go out carrying a factor that Save would refuse. I keep the wording identical across all three: "is not a number above 0", "is too large for a number", and the plain-form message about digits, "." as the decimal point and no grouping.

The edge cases decide the order of the checks. "1e-400" reads as a number but underflows to zero, so it has to fail as "not above 0" and not as "too large". "-1e309" and "2e308" overflow, and "-1e309" must be reported as too large even though it is also negative, so the overflow check comes before the sign check. "-0" and "0e5" are zero written in other ways. "inf", "-Infinity" and "nan" are words that a lenient float parser would accept, so they have to fail the plain-form check rather than get through as infinities. Tiny negatives such as "-3.5e-17" must still count as below zero.

For the test, I build a minimal text with a header, title, decimal choice, Metre with factor 1, and then Inch on line 5 carrying the bad factor. The whole report has to equal "Line 5: the factor \"…\" of \"Inch\" …", and no converter may come back. For export, I build the same two units as a ConverterText. The exported text must be empty, and the report must be the same except that it names line 6, probably because Inch lands on the sixth line of the written text. A data-driven test covers zeros, negatives, overflows and words with one row per factor.

Whatever the parser and exporter use to check factors is probably best shared with Save's check, so the three cannot drift apart. That shared path still needs a look. The sheet and command-line tests are moving toward the same rule, so the wording must stay consistent with what they expect.